When an unsolved puzzle is exported to PDF, the solution page has to come from the clues themselves. If the clues have exactly one solution, that page should show it. If they have none, or more than one, the PDF should leave the solution page out and the user should be told why. Without this, a PDF can mislead the user or leave them with no explanation.

In the GUI, an export test already checks that a PDF starts with "%PDF-" and that exactly one message is shown. That covers the solved case. I am adding a case in the same test that builds a 2×2 diagonal puzzle with MakePuzzle({"#.", ".#"}). Its clues are 1,1 in both directions, so the picture can be either diagonal. Exporting it should still write the file, but without the solution page, and a second message should say "more than one solution". The test answers Yes ahead of time, probably to the prompt that offers to include a solution, so it reaches the point where the solver finds that the solution is ambiguous.

Writing the file anyway with a notice seems better than refusing. The puzzle page is still useful, and this matches the CLI, where the PDF still comes out but with the solution page left out. In the test I check that the second message contains the phrase and that "two.pdf" exists. The "no solution" case is covered by the CLI test, so I do not repeat it here.